When an SSML speech document is exported to audio, prosody and emphasis are ignored and only their text is read. A passage marked `<prosody rate="x-slow">` comes out at normal speed, and one marked `<prosody volume="x-soft">` comes out at full level. Authors who write these elements expect the audio to reflect them. The export should honour rate, pitch and volume, whether given as named values or as numbers, and should apply emphasis too. A slowed passage should then take noticeably longer to say, and a softened one should sound noticeably quieter.

Right now the SSML reader turns say-as, sub, phoneme, break and paragraph/sentence elements into text plus markup. The header comment says emphasis and prosody are read only as their text. Nothing in the speech markup records a rate, pitch or volume for a range of characters, so the exporter has nothing to act on. To fix this, the markup needs stretches, each a start, an end, rate steps, pitch steps and a volume factor. The reader must convert named values, percentages, dB and semitones into those units. `SpeechMarkup::within` must then clip stretches to each part, the same way it already shifts pauses.

Unit tests for the parser will cover the value conversions. This export test has to prove something different: that the stretches actually change the rendered audio. The exporter probably needs a renderer configured for the markup at each position, so its header will need the full AudioRenderer type rather than a forward declaration.

For the test I want three documents with identical words. One is plain, one is wrapped in rate="x-slow", and one is wrapped in volume="x-soft". All three go through a single wav export into out/. The run should succeed with no errors. I'll decode each file and compare durations and whole-file RMS against the plain one. Exact timings depend on the engine, so I'll use generous bounds: the slow file must be more than 1.3 times as long, and the soft file must have under half the RMS. The names x-slow and x-soft map to -6 rate steps and a 0.3 volume factor, which should clear those bounds easily. A sentence of seven words gives enough length that fixed leading and trailing silence won't hide the difference. I'll log both durations and both levels with qInfo so a failure shows how close it came.